When a modal window's own handler closes and reloads that window, each reload runs a new modal loop nested inside the previous one. The old window's widgets are not freed until control returns to the outer loop, so they pile up with every reload. Reloading in place should leave nothing behind, and a test needs a way to check that a closed window leaves no controls alive in the process.

Today a Window owns its self control plus the controls in storage_, and its destructor is defaulted. Nothing in the process counts how many of these exist. That leaves a test of the reload path no way to assert that the old instance really went away. The fix in the loader hands the running modal loop over to the new instance instead of nesting a new one. Timers of covered windows get paused as well. Those parts live elsewhere. In this file I only need a count of live controls that a test can read.

I keep a file-local counter in the anonymous namespace and expose it through a static Window::liveControlCount(). The header comment says window records are included, so the constructor increments once for self_. create and insertCopy each increment once after their push_back into storage_. The destructor subtracts storage_.size() + 1 in one step, which relies on storage_ only ever growing through those two paths. I need to check whether anything erases from storage_ before destruction, because that would break the balance. Hooking Control's own constructor and destructor could be more exact, but the window header already frames the count per window. A test should reload a modal window from its own handler several times, close it, and check that the count is back to its starting value.